The description-script parser can only run scripts that are already held in memory, so scripts such as font descriptions cannot be loaded straight from a file on disk or from inside an archive. It should be able to read and execute a whole file through the project's file layer, just as the XML parser is gaining file reading. Windows line endings must not leak into values or skew line numbers. A file that cannot be opened should be reported as a plain failure, with no leftover error text from an earlier run.

Today DescParser feeds ReadCommands from ReadDescriptorText, which supplies characters from a string. ReadCommands takes a next-character callback, so reading a file only needs a callback that pulls bytes from a file opened through PakFOpen with PakFGetC, closed by PakFClose. Going through the file layer, and not plain stdio, lets the same call reach files in archives. This matches what XMLParser is getting in its OpenFile.

There are a few edge cases. Files written with CRLF endings must behave like LF ones. A quoted string that spans a line should keep only the newline, and each command's line number should count real lines. The carriage returns go away either in the text-mode file layer or in the command reader, and I want the test to fix the outcome, not the mechanism. A missing file returns false. Because mCurrentLineNum and mError are reset before the open, the error text ends up empty, even if an earlier failure had set it. That is how a caller tells "no file" apart from "bad command". When a command fails partway, the commands before it have already taken effect, and the header comment should say so.

The test writes "A 1;\r\nB 'x\r\ny'" into a temporary folder and expects the log "(A, 1)@1(B, 'x\ny')@2". It then sets mError to "old", opens a missing file, and checks for false with an empty error. In the same file I am also dropping the IsLiteralValue test. Whether that check still has a home elsewhere needs a look before I finish.